The Python bindings for reading and writing `.ari` pictures and saving PPM files report failures poorly. A failed read always raises a format error. Its text is either whatever the library last logged or a fixed guess that the file "ends inside its header or its pixels", so the real reason is lost, whether that is a missing file, a directory, a bad header or a mismatched buffer. Writes rebuild the cause from errno after the fact. The PPM save adds a bare return code to its message. The wanted outcome: every failure raises the right Python exception type with the library's own reason, and this stays consistent with how the video reader reports failures.

Today `_read_picture` first calls `requireReadableFile`, then clears a thread-local "last library message" and calls `image.readFile`. If that returns false, it raises a format error whose text is either the captured log line or a fallback. That only works while the log handler is being hijacked to capture messages. It also reports an unreadable or truncated file in the same way as a wrong one. `_write_picture` and `_save_ppm` zero errno before the call and read it back afterwards through `savedErrno(EIO)`. They trust that nothing in between touched errno, and they build the message with `strerror`; the PPM one also adds "code N". None of these paths knows the library's real reason.

The library now has free functions that return an `EKStatus` carrying a cause, the system error and a message: `readImageFile`, `writeImageFile` and `saveImagePPM`. Their documentation says `readImageFile` refuses a directory (kIsDirectory) or a FIFO or socket (kNotRegularFile) before opening it. It names specific kBadFormat texts and says it logs nothing. With that, I can drop the pre-check, the message capture and the errno guessing, and send every failure through one `raiseStatus(status, path)`. The shared error code keeps that function, which maps causes to an OSError subclass or the format error. When a status carries no errno, it falls back to a default one, such as ENOENT for kNotFound. I'd rather not keep patching errno handling in each binding. Parsing log text was fragile anyway, and the log handler is now being turned into optional routing to a Python callable, so capturing messages would clash with it.

The GIL is still released around the library call. Only the status crosses back, and we raise after the GIL is acquired again. That keeps the exception machinery out of the released section. `savedErrno`, `<cerrno>` and the calls to `requireReadableFile`, `forgetLibraryMessage` and `libraryMessage` all go away here. The video reader is moving the same way, through `videoFileStatus` and `EKFailure::status()`. I should check whether any other caller still uses the removed helpers before I delete them from the shared error code.

Tests should check these cases. A missing path raises FileNotFoundError. A directory raises IsADirectoryError. A truncated `.ari` raises the format error with the header or pixels wording. Writing into a missing directory raises the matching OSError. In each case the exception should carry the path.